A filter that compares a whole-number field with a number the field cannot hold is rejected today. Examples are "I > 2.5", "S < 4000000000", "L > -1E20", or a locale-written text such as "I > '2,5'" under German settings. Each fails with "'…' is not a valid value for field …", when it should select the rows the comparison describes. Texts that are not numbers, such as 'abc' or '2,5x', should still be refused with that message.

Today the filter parser coerces the constant side of a comparison through CoerceFor, using the field's own rules. For a Smallint, Integer, Word, AutoInc or Largeint field, that coercion raises EDatabaseError for a fraction, for a value outside the field's width, or for text that only reads as a fractional number. The catch turns any such error into the "not a valid value" error. Those constants are legitimate numbers, though, and "I > 2.5" has a clear meaning. So in the catch, before reporting, I check whether the field is whole-number and the constant is a number. If it is, I keep the constant as a number, a double unless it is ordinal, and let the comparison run numerically. I don't loosen CoerceFor itself, because assignments still need to refuse 2.5 for an integer field.

Strings must be read exactly as a number field reads typed text, in the C or locale notation. So I move that branch out of FloatOf into a shared TryTextToNumber, declare it in the header, and reuse it in FieldReadsText. Infinite results and booleans are refused, and numeric non-ordinal variants become doubles. Tests should cover all four field widths, fractions, out-of-range values both positive and negative, locale texts under de_DE and fr_FR, and the refusal of 'abc' and '2,5x'.